Reading large GAEB XML files spends needless time on every text element. For each one, the reader searches the whole collected markup many times over: once for each formatting marker, then again for the short-text and long-text markers. With long descriptions and many positions this repeated scanning adds up. The reader should inspect each text element's markup only once. It must reach exactly the same decisions as today about whether to keep an RTF form and whether the text is a short text, a long text, or both.

Today `TextFertig` calls `Formatiert()`, which runs `textXml_.find` once for each of seven markers: "style=", "<table", "<ul", "<ol", "TextComplement", "<image" and "<Image". A marker that is absent costs a full scan. Then `kurz` scans again for "OutlTxt", and `lang` scans up to twice more, for "DetailTxt" and "DetailAddText". A plain text element, the common case, is therefore read about ten times. The cost grows with the size of the text element and the number of positions. The other speed-ups going in alongside this (the escaping in `Maskiere`, the reused insert parameters) point the same way.

I plan to replace `Formatiert()` with one pass that returns all three answers together. The new struct `Textteile` holds the booleans `formatiert`, `kurz` and `lang`. The pass walks the markup once and switches on the current character. A prefix compare runs only when that character can start one of the markers: 's', 'T', '<', 'O' or 'D'. The other obvious route would be one combined search, or keeping `find` and only caching its results. Neither avoids the repeated scans as simply, and the switch keeps each compare short. The `bei` helper uses `string_view::compare` with a position and length. Near the end of the buffer it compares a truncated view and reports a mismatch, so it cannot read past the end. The checks for `name == "LblTx"` and `name == "Descrip"` stay in `TextFertig` unchanged. The declaration in the header has to change as well.

Matching must stay exact. A marker inside another word still counts, as it does with `find`. "<Image" stays case-sensitive and separate from "<image". A test should feed markup containing each marker alone, a plain text, a marker at the very end, and a truncated marker at the end. It should check that `formatiert`, `kurz` and `lang`, and so the RTF and short/long storage, come out the same as before.